A pack of texts gathered from UTF-8 is always sealed into UTF-16 storage, at two bytes a unit. Most of what we gather is ASCII or Latin-1, so half of that memory is wasted on every item value held. I want a way to seal a pack so that, when every unit fits in a byte, the texts share one byte-per-unit block and take half the memory. A reader must see the same texts: units, length, null or not, and the secret mark. Packs holding wider characters should keep working as they do today.

Today `addUtf8` decodes each input into a `char16_t` buffer and copies it into `m_units`, and `sealAll` makes one shared block of `DLString`s from those units. The decoded units pass through `addUtf8` one by one, so that is the cheapest place to note whether any unit is above 0xFF. I will record that in a new `m_wide` flag and reset it in `clear()`. I considered scanning `m_units` again at seal time, but that would mean a second pass over data the pack has already touched.

The compact seal has two paths. If the pack is wide, I reuse `sealAll` and wrap each `DLString` with `DLStringCompact::shared`. Narrowing each text separately is not worth doing, since one wide unit keeps that text wide anyway. If the pack is narrow, I first count the non-empty texts and their total length. Then I allocate one narrow block, honouring `m_secret`, set its `refs` to the number of texts that adopt it, copy each unit down to one byte, and let each non-empty slot adopt the block with its length and end offset. Empty texts stay as default-constructed compacts and take no reference, so the ref count must skip them. When no text is non-empty, no block is allocated. At the end `clear()` runs, which wipes the secret room and resets the flag.

The header also needs a `sealCompact` template that mirrors `seal`, plus the new member vector. Tests should check that a compact text matches its source in units, length, null state, secret state, round trip and `findNoCase`. They should also check that secret packed compacts are wiped from freed memory the same way ordinary packed texts are.